Two source files each carry their own copy of the loop that reads or writes a whole buffer at a file offset. That copy should live in one shared place. The parameterized tests in this file still need to build cleanly afterwards, and their generated case names must not change.

The statistics source and the API code each hand-roll a pread loop, and the API code also has a pwrite loop. Each loop retries until the full length is done and fails on a zero or negative return. The one in `StatSource::Read` also rejects a negative offset. I am moving these into one shared stats helper, so both callers and any new positioned I/O use the same code. This test file does not call those loops. It has two `INSTANTIATE_TEST_SUITE_P` name generators, for `TrimCase` and `VersionCase`, and both name their lambda parameter `info`. That common name probably clashes with or shadows an identifier the reworked headers may now bring in, though I still need to confirm exactly where the clash comes from.

The smallest fix is to rename the parameter to a short local name like `p` in both generators. Each still returns `std::string` built from `param.name`, so nothing else changes. Wrapping the includes or renaming the other symbol would spread the change further for no gain. The suites should still list the same case names, such as "Empty" and "NoRecordStartLeavesNothing", and `MissingDeviceLibraryGivesVersionZero` should be unaffected.